When one of the dosage boxes holds nothing but a decimal point, Calculate just puts the result back to the empty prompt and says nothing. The user cannot tell which entry is at fault. This happens even when the box belongs to a mode that is not selected. Instead, the result line should name the box, in the form "Cannot calculate: enter the patient's weight (more than 0)." There should be no message box and no attempt to calculate. Every box should be checked this way, whatever mode is selected. When several boxes are at fault, the first in reading order is named.

Right now a lone "^." in a box counts as one of the "other failures" in the EveryOtherFailureResetsTheResultWithoutAMessage test. Two of its cases cover it: a point in txtTablet, and a point in txtLiquidAmount while the tablet option is selected. Both expect txtResult to go back to Prompt with no message box. That is the behaviour I am replacing, so those two cases come out of the table. The component error and the component that cannot be created stay in it, because they should still reset silently.

The cause is that a box holding only a point is handled like any other failure. It resets the result, when it could tell the user which entry needs a number. That is poor feedback, and worse for a box in a mode the user is not looking at. I want each box to carry its own wording: the patient's weight, the dosage (used for both the per-kg and per-m² dosage boxes), the kg or m² the dosage is per, the tablet strength, the amount of drug in the liquid, and the ml of liquid that hold the amount. Each ends with "(more than 0)". The text goes into txtResult and not into a message box, which keeps it in line with the silent-reset style the form already uses.

I could check only the boxes the current mode uses, which is what the enable state suggests. I am choosing to read and name every box whatever the mode. A bad leftover entry in a hidden mode still shows up that way, and it matches how the earlier test already treated an unused box as a failure. The check also has to happen before any component is created, so a bad entry never reaches the calculation. The calculation code itself still needs a look to make that ordering hold. A clean reading order also matters. Weight comes first, then the per-kg, per-m², tablet and liquid boxes, and the first bad one found is named.

On edge cases: the per-m² and liquid boxes are only editable once their option is clicked. So the test clicks the enabling option, types "^.", then switches back to optPerKg and optTablet before calculating. That shows an unused box is named all the same. Each round saves the box's previous text and puts it back, so one case does not leak into the next. It also clears log.created, log.calls and the message list.

The new test should pin down three things: the exact result text for each of the eight boxes, that log.created stays 0, and that no message box appears. A final step puts a point in both txtWeight and txtTablet and checks that only the weight is named.